The test runner starts the application with Qt's platform default font, while the real program runs in its layout's 8-point window face. Tests that measure or render text therefore see different metrics from the shipped program. Tests should run with the program's actual font.

Right now the gtest main only sets QT_QPA_PLATFORM to offscreen, points CUPS_SERVER at a nonexistent socket, creates the QApplication, sets the default locale to Russian/Russia, and runs the tests. Nothing sets an application font, so under the offscreen platform every widget and QFontMetrics call uses whatever default Qt picks. Text widths, line breaks and anything derived from them can then differ from the running program, and they can differ from machine to machine. That makes expected sizes in tests fragile.

I'll call QApplication::setFont right after the QApplication is constructed and before any test runs. It gets a QFont built from sfigmo::WindowFontFamily() at 8 points. That needs draw/canvas.h and QFont included. I'm reusing the canvas helper rather than hardcoding a family name so the tests track the layout's choice. If that family isn't installed, Qt will substitute, so results may still vary there. Tests that compute text metrics should now match the 8-point face, and that needs a check.